The effect-variant editor test that checks nothing is drawn between the knobs uses the bitmap-strip check. That check is meant for drawing a source bitmap into a rectangle, so it may not compare the area with the same spot of the background. We need a test helper that confirms an area of the editor matches the background at identical coordinates, and fails if either image doesn't cover it.

`showsBitmapAt` is built for strips and key-coloured draws. It takes a source and a `sourceTop`, and `keyed` can skip white pixels. The test passes the background with `sourceTop` 77 for the rect from 162,77 to 210,117. I need to recheck the body, but the column mapping probably starts the source at its left edge rather than at x 162. If so, the test compares the wrong background pixels, or passes for the wrong reason. Adjusting its arguments would only hide this. A separate helper makes "nothing drawn here" explicit.

The helper walks `area` from top to bottom and left to right, half-open. At each pixel it requires `image.inside` and `background.inside` to hold and `at` to be equal. So an area that runs off either image fails instead of being skipped. An empty rect passes trivially. The header needs a matching declaration. The one caller to update is `EffectVariantHasNothingBetweenTheKnobs`, which should compare the same rect against `panner/background_effect.bmp`.